Integrating a large backlog of small sync events is slow. Each integration stage saves the event store after every sub-batch even when no batching was asked for, which costs a synchronous disk write per stage and so per event. Checking which target objects already exist also issues a fetch each time, and a fetch re-checks every unsaved object in the context even when only a handful of IDs are involved. Unbatched integration should write the event store about once per entity batch, and existence checks should stay cheap when few objects are involved.

Right now `enumerateObjectChangeIDs` loads each sub-batch, hands it to the block, then always calls `eventBuilder_->saveAndReset()`. With `batchSize_` of 0 the whole set is one sub-batch, but every stage still saves. The integrator runs several stages per event, so each event costs at least one synchronous write. The insert stage saves unconditionally at the end of `insertObjectsForEntity` in the same way. Separately, `fetchObjectsByGlobalIdentifierForEntityName` resolves the target objects with `FetchRequest`s using `Predicate::selfIn`, chunked at `kFetchChunk` IDs. The insert stage checks for existing objects with `fetchObjectIDs` and a `selfIn` predicate. A fetch has to consider every pending object in the context, which is wasteful when the answer covers two or three IDs.

For saving, I make the save in `enumerateObjectChangeIDs` conditional on `batchSize_ != 0`. Batching exists to bound memory, so that path still saves and resets after each sub-batch. Unbatched, the integrator becomes responsible for saving once per entity batch. The insert stage needs the same guard around its save. The header comment has to say that the caller saves when unbatched and that changes go stale only when batching. The integrator should create all inserts of an entity batch in one stage up front, so IDs are reserved and URIs recorded in one write each. It then saves there itself. Objects deleted in the batch stay with their own event, because an insert that follows a delete has to come after it.

For lookups, I add a shared `existingObjectsForIDs` on the stage, declared with an `ObjectsByID` alias. It runs inside the target context. An ID whose registered object is present and not a fault is decided on the spot: it is kept when it is neither deleted nor invalidated and its entity matches. The match is exact, or by kind when sub-entities are wanted. Anything else is "unknown". If there are at most `kLookUpLimit` (64) unknowns, each goes through `existingObjectWithID`. A `ManagedObjectReferentialIntegrityError` just means the object is gone, so it is skipped, and any other error is returned. Above the limit, I keep the chunked `selfIn` fetch. One big fetch beats hundreds of individual lookups, and the chunking keeps IN lists within what a store handles in one query. I prefer this single helper over patching each call site separately, because both callers need the same rules.

Edge cases. A registered, non-faulted object that fails the fit test is dropped without a second lookup, so a deleted object in the context cannot be resurrected. A faulted object might already be gone from the store, which is why it goes through the lookup path. `fetchObjectsByGlobalIdentifierForEntityName` now resolves the entity from the coordinator's model before building the ID list. If the name is unknown it returns the empty result instead of attempting a fetch. The insert stage passes only non-null IDs and asks for sub-entities, matching how its candidates were probably meant to be treated. I still need to check that the old ID-only fetch did not already include sub-entities differently. It should also skip `obtainPermanentIDsForObjects` when nothing was created.

The `#include` for `CoreDataErrors.h` is needed for the error code. I should still check that no other caller of `enumerateObjectChangeIDs` with a zero batch size relied on the implicit save. Any such caller would now leave unsaved changes behind.

Tests should pin several behaviours. An unbatched stage performs no event-store save, while a batched one still saves per sub-batch. The existence check gives the same result below and above the 64 limit. An object deleted in the context is not reported as existing. A missing object in the lookup path is skipped rather than failing. Exact-entity versus sub-entity matching behaves as requested. An integrated batch mixing inserts and deletes of the same identifier still applies them in order.